A booster's head is stored in the profile row's Reynolds-number column, which has nothing to do with head. The figures the page and reports show per booster can also differ from the job total. Each booster's head should come from values the row already stores, so that the per-booster heads add up to the job's head.

Today BoosterHeadField() returns DMod->WorkProfTableRe. WriteProfileResults fills it with PumpHead on booster rows and clears it on other rows. StoredPumpResults and the detail report's band read it back. SizeBoosters computes PumpHead from the unrounded vel, PsiSet and Egl. The row, though, stores those values rounded by SetFixed. So a head read back from the row, and the job total summed from unrounded heads, can drift apart. On top of that, a column carries a meaning that its name does not. The row already holds everything needed: velocity, set pressure, invert and the arriving EGL.

So I expose the head formula in the gravity run as BoosterHead(vel, outletPsi, invert, arrivingEgl). I replace the field accessor with StoredBoosterHead(), which applies that formula to the stored columns. SizeBoosters then computes PumpHead from the same rounded values. The call in SizeBoosters uses FixedValue at widths 6,2 for vel and EGL and 6,3 for PsiSet, plus Finite for the invert. Those widths match the SetFixed calls I can see for PsiSet and Sgl. The EGL and velocity writers still need a look to confirm they use the same widths. Once this is done, writing to and clearing the Re column goes away, and the db::Field forward declaration is no longer needed.

A test should check two things. First, that the heads reported for several boosters sum exactly to the job's total head. Second, that a non-booster row's Re column is not written by this path.